The footer under the measurement grid shows bare figures such as "1,2/7,4/9" under P and R, and a plain count under N. Nothing says what they mean. Hovering over a footer cell should explain it: for P and R, that the figures are minimum/average/maximum and whether they cover the whole table or only the marked rows; for N, that it counts the rows on the page.

In MainWindow::updateFooters I set the P and R texts to min/mean/max triples and the N text to the measurement model's rowCount. The numbers change meaning with the selection. With fewer than two marked rows they describe the whole table, and with two or more they describe only the marked rows. Today the user can't tell which case they are looking at. The footer line is getting per-field hints that it joins to the shown text in its tooltip. So all I have to do here is pick the hint each time the footers refresh. I use the same selectedRowCount() < 2 threshold the statistics already follow. Because updateFooters reruns whenever marking changes, the hint keeps in step with the figures. N gets a fixed "rows on the page" hint, since it never counts marked rows.

The text is kept as constants joined with a trailing space in kFiguresHint. The test should pin the exact tooltip strings. With one row marked, P's tooltip should say "по всей таблице" with the whole-table figures. With two rows marked, R's tooltip should say "по выделенным строкам" with the marked-row figures.